Benchmark runs today execute each program in a single code layout, so measured differences can come from incidental alignment or environment placement rather than the code itself. The run command should be able to spread runs across several layouts with varied environment padding to cancel out that bias.

The run subcommand currently takes options such as the job count, a run-under prefix, instruction counting and JSON output, and a range-check table rejects out-of-bounds values like --jobs below 1 or --timeout outside 0.001 to 1e6. Nothing lets the user vary code layout, so every sample of a program comes from one binary placed one way, and layout effects get baked into the comparison. I am adding a --layouts option stored in run.settings.layouts; the building and rotating logic lives elsewhere and still needs to be written to build N variants and cycle runs through them, each with a random environment padding.

I bound it to 2 through 1000 in the existing validation table, because one layout is just the default behaviour and an upper cap keeps build cost sane. The help text has to state that -n and the adaptive bounds count runs per layout, since that changes how totals scale. Tests should pin that 1 and 1001 are rejected, 2 is accepted, and that runs rotate evenly across layouts.